`zelk-render --snapshot-editor OUT.png [--program N]` draws the editor for a plugin instance that none of the other render modes use. It never loads the starter bank that sits beside the program, and there is no way to point it at a bank. The picture therefore does not match what a user sees, or what the other modes render. I want the snapshot to show the starter bank by default. I also want a `--bank FILE` option, taking a .opm tone file or a .fxb bank, so a chosen bank's program can be drawn. A missing or unreadable bank should fail with exit code 1.

Right now `snapshotEditor` builds its own `ZELK plugin(nullptr)`, sets the program, opens the editor offscreen and writes the frame's canvas as a PNG. That instance only holds what a freshly made plugin holds. The normal render path goes through `RenderHost`, which is built from the directory of the program and picks up the starter bank there. So the snapshot and the rendered audio describe different instances. That is the real defect: a picture of "program 0" that does not show the tone program 0 actually plays.

The fix is to draw from the same kind of instance the other modes use. `snapshotEditor` should take the plugin directory, which `main` can supply through `programDirectory(argv[0])`. It builds a `RenderHost` from that directory, sets the program on the host, and asks `host.plugin()` for the editor. For `--bank FILE` I will reuse `BankTransfer::load` rather than write a second loader for .opm and .fxb. That way the snapshot accepts exactly the files the rest of the tool accepts, with the same error text. On failure it prints the error and returns 1, like the other runtime failures in this mode. Argument errors keep returning 2. The header comment and the `--help` footer need the new usage line and should say that the starter bank is the default.

On ordering: the bank has to be loaded before `setProgram`, so the editor opens on the loaded tone and not on a stale one. A missing path and a file with an extension that is neither .opm nor .fxb should both come back as load failures, so both exit with 1. I should check that `BankTransfer::load` really rejects a .txt name rather than guessing its format.

The existing editor-window test builds a `TestHost` from the built plugin. That test probably assumes no starter bank is present, so it should ask for `TestHost::withoutDefaultBank()` to keep its expectations steady.

For the tests, the single comparison against a bare `ZELK` no longer holds, so I will factor it out. One helper reads the PNG back, returning null when the file is empty. A second helper builds an in-process instance the same way the tool does: it fills the bank with `Tone::defaultTone()`, imports a given tone file, sets a program, opens and idles the editor, and counts the pixels that differ across 700 by 500. Because it returns a count, its checks must be `EXPECT` rather than `ASSERT`, and it should close the editor before returning.

The first test writes a small .opm with one tone at slot 1 and runs the tool with `--bank` and `--program 1`. It checks the 700 by 500 size and expects zero differing pixels against the matching instance. It also expects a nonzero difference against program 0, which shows the program number and tone really reach the picture. The second test runs without `--bank` and compares against `resources/default-bank.opm`, found through `ZELK_SOURCE_DIR`, at program 0. That pins down that the starter bank is what gets drawn. The argument test gains the two bank failures, expecting exit code 1.